Trailing comments in the headers are spaced and aligned inconsistently. Some sit two spaces after the code, others more, and line wrapping varies too. The field table's row struct should follow the project's single formatting style, so that a formatting check passes and later edits don't pick up whitespace noise.

In `FieldRow` the trailing comments are aligned to the longest member, `COLORREF unmarked = 0;`, with two spaces before its `//`. The continuation comment lines under `value`, `colourMark` and `unmarked` are indented to that same column. The rule the project is moving to puts three spaces before a trailing comment, with consecutive comments aligned as a block. Other headers are being brought to the same spacing, some gaining spaces and some losing them. So here every comment in the block moves one column right. The wrapped continuation lines move with them, so each multi-line note still reads as one column.

I'd rather let the formatter produce this than hand-tune each line or fence the struct off from formatting, because an exemption would just let the drift return. Nothing changes in meaning: member order, types and defaults (`markId = 0`, `colourMark = -1`, `isPath = false`) stay as they are. The check is that the build still compiles and a formatting pass over the file reports no differences.